FindFirstFileW mishandles drive-relative patterns such as "C:*.txt" or "C:foo". It treats the drive letter and colon as part of the name to match, so wildcard searches and exact lookups on those paths go wrong. Such patterns should be split at the drive designator, the same as at a path separator.

Right now FindFirstFileW finds the pattern with find_last_of over backslash and forward slash. When neither is present it takes the whole string as the pattern. For "C:*.txt" that makes the pattern "C:*.txt" and the directory part empty. hasWildcard still returns true there, but matching entry names against a pattern that begins with "C:" can never succeed. For "C:foo" the exact-search branch gets "C:foo" as the name. The cause is that a drive designator is a prefix that the separator search does not see.

I'm moving the start calculation into a small helper, lastComponentStart. A separator still wins when there is one. With no separator, the pattern starts at index 2 if the text has at least two characters and the second is ':'. That covers "C:" alone, where the pattern comes out empty. I should check that the empty pattern doesn't fall through wrongly in startExactSearch. The code that consumes patternStart for the directory part probably needs a look too, so that "C:" gets resolved as the drive's current directory. Tests should cover "C:*.txt", "C:name", "C:\\dir\\*", and a plain "*.txt" with no change in behaviour.